Reading a language file's region from its version resource is done in three places: the interface-language code and twice in the language catalogue. The copies drift apart. The logic should live in one place, next to the other language-file helpers, so every caller reads the region the same way.

Right now the interface-language file defines LanguageFileRegion, using its own kVersionID constant and the ResourceLayout include. The catalogue separately repeats the same steps inline. When it checks candidate files it fetches kVersionType/kVersionID and calls ReadVersionKey. When it fills in the own-language entry it does the same nested lookup again on applicationResources. Each copy handles a missing file, a missing version resource or an unreadable key the same way, as no region. The catalogue probably already depends on the language-file code, so that code is the natural home for the helper, not the interface-language code. I'm moving the function into the language-file code and declaring it in that header, which gains the <optional> include. The interface-language header loses its declaration and its ResourceFile forward declaration. The unused constant and include go away too.

In the catalogue, both inline copies become calls to the helper. The own entry keeps its default region through value_or, and the null applicationResources case becomes the helper's null check. A test should pin down three things. The helper returns nullopt for a null file, for no version resource, and for an unreadable key. The catalogue still lists the same files with the same regions. The own "English" entry keeps its default when the application has no version.